Reading the compiled resources out of a plug-in file is slower than it should be. The reader uses a C++ stream and goes back to the file once for every section header, which adds up when many plug-ins are scanned, and it also zero-fills the resource buffer before overwriting every byte of it. I want this path made cheaper while it still checks every offset and size against the file's real size before use. Malformed files must still be refused with the same messages, and the file must not stay open in processes the host starts.

Today `ElfFile` wraps an `std::ifstream`. It finds the size by seeking to the end, and each `Read` clears the stream state, seeks, reads and compares `gcount()` with the request. `ReadResourcesFromFile` fetches the name table's header through a `readSection` lambda and then fetches each later header the same way inside the loop. Every header costs a seek and a small buffered read. Once the resource section is found, its bytes go into a `std::vector<uint8_t>`, which zero-fills the memory before the read overwrites it.

I am moving `ElfFile` to a plain descriptor. It opens with `O_CLOEXEC` so plug-in scans don't leak descriptors into child processes, and it gets the size from `fstat`. Reads use `pread`, so there is no seek position to keep in step and no stream state to clear. `pread` can return fewer bytes than asked or fail with `EINTR`, so `Read` loops: it retries on `EINTR`, treats zero or an error as failure, and advances until `n` is used up. The bounds check on `offset` and `n` against `size_` stays first. `Read` now also refuses outright when the file never opened. Because the class owns a descriptor, the destructor closes it and copying is deleted.

I could keep the stream and just batch the reads, or map the file. `pread` is simpler than mapping, though, and avoids any trouble with files that change size while mapped. Batching is the other half of the fix: I read the whole section header table in one call at `e_shoff` and index into it for both the name table and the loop. A plug-in has only a few dozen sections, so holding them all is cheap. One thing I still need to look at is how `count` is bounded earlier, since the allocation sized by `count` now happens before `Read` checks the range against the file.

This changes behaviour slightly. Before, the loop returned as soon as it found the resource section, so a table that ran off the end of the file after that entry still worked. Now the whole table has to fit, or the reader fails with "section header table cut off". For a well-formed file the result is the same, and refusing a truncated table outright matches the header comment that every size is checked before use.

For the blob I allocate a `uint8_t` array without initializing it, because `Read` fills every byte or reports failure. A zero-sized section would make a zero-length allocation, so I allocate one byte in that case and still pass `size` as zero. `Read` with zero bytes succeeds as long as the offset lies within the file. The decoder currently takes a vector, so the format header gains a `DecodeResources(const uint8_t*, size_t, ResourceSet&, std::string&)` overload, and the codec file has to provide it.

Tests should pin down that a good plug-in still yields its resources. A file whose section header table is cut short should still fail with "section header table cut off", including when the cut falls after the resource section. A resource section that runs past the end should still fail with the "section cut off" message. An empty resource section should reach the decoder with size zero, and a missing file should be reported as not opened rather than read.